Closing the show's window, pressing Alt+F4 or logging off currently ends the process on the spot. The show never releases its scene, never stops the music and never deletes the unpacked data directory. A paused show spins at full speed on the processor. A full-screen show that loses its display keeps trying to draw. A data directory path too long to hold the data file names is not caught. A fatal error after unpacking leaves the data behind. A show started part-way opens its track too late. Each of these should end or behave cleanly.

Today the window procedure treats a close as the end of the process. A close message destroys the window, and the destroy message exits with code zero from inside the message pump. So whatever PlayScene was doing is simply abandoned: the scene is never destroyed, the overlays and character are never released, the music keeps its device, and the unpacked data directory stays on disk. The fix is to turn close, destroy and a confirmed session end into a request the show reads. PlayScene already pumps messages at the top of every loop pass, paused or not, so checking Close_Requested right after the pump and breaking out lets the normal end-of-scene and end-of-show teardown run. The window is left alive because the renderer still draws into it.

The paused branch is a bare continue. It pumps, reads the keyboard and loops again with no wait, so a paused show holds a core. I want a short sleep of kWaitMs, 10 ms, in that branch. That is short enough that P still answers at once. The same branch should also cover the renderer saying it is not ready, for example when a full-screen display has been taken by another program. In that case nothing is drawn, but the timer is not toggled, so the clock and the music go on and the scene picks up where real time is.

Fatal reports end the process through the error path, so the normal teardown cannot clean up after them. I plan to keep a pointer to the running show and register a handler that deletes its data directory. It must only run once a directory has actually been chosen. The test for a missing directory name checks that no pack.Delete happens. Once the directory is chosen, I also check its length against kDataPathSize. It must leave room for a separator and the longest name that gets joined to it, an overlay's texture name. If it does not, the run refuses it with "Data directory path too long (…)" and the fatal end removes it.

For a show started part-way, the first scene's track comes from TrackUnder, but StartSceneMusic opened it after the scene was built. Opening moves into SetUpScene, with the first flag passed in, so every track is open before the scene's clock starts. StartSceneMusic then no longer needs the data directory. The recording renderer now logs IsReady, so the expected log of a full run gains that entry after music.Start.

In the tests, I reset the close flag in both SetUp and TearDown so that one test's request cannot leak into the next. The fatal-end tests get a small helper that returns the exit code, or records a failure if the show ends normally. The pack fake gets a settable directory.

The tests should pin down several things. A close request that arrives while paused ends the run with zero after a single drawn frame and four keyboard reads, with no further scene built. The run should end with the full teardown sequence: character, overlays, scene, black frame, music stop, shutdown, music stop and pack delete, with both the keyboard device and input released. While paused, every wait should be a 10 ms sleep. While the renderer is not ready, two 10 ms sleeps should pass, a clock jump during that time should show up as a gap of at least five seconds between frames, and the run should still reach 27 frames. The long directory should be deleted exactly once, with the exact message. In the part-way cases, the first track should be opened before ShowNewestCamera.